A screen reader walking the main window's tab order announces both the file list and the base-name box as "File Name". Two controls with the same name are confusing, and the user cannot tell the list from the text box. The file list should be announced as "Files".

In createLayout, every caption in the pairs list is given as the accessible name of its control. Label10 is paired with File1, so the file list inherits "File Name". The base-name box is also announced as "File Name", so a screen-reader user hears that name twice, with only the Rename button between them. I still need to check which control gets it. I want to keep the caption-to-control loop, because it gives each control its buddy, and then override File1's name with "Files" afterwards. Renaming Label10 would change what sighted users see, so I do not do that. While I am in this part of the code, caption labels whose control is itself a Label (Label1, Label2) show path values, so they should not have a caption forced onto them as a name.

The accessibility test that walks the tab order and collects names must change. Its second expected entry becomes "Files" instead of "File Name". The later "File Name" entry stays, so the test pins that the two names now differ.